Tile images are uploaded to the GPU at full size, even though much of each picture is fully transparent (a fifth to a half of a road tile). That wastes texture memory and makes a software GL shade pixels that show nothing. Tiles should keep only their visible part in the texture and still look exactly the same on screen.

Today Image::Texture() either wraps the stored pixels_ or decodes encoded_, masks the colour, and hands the whole picture to texture_.Make. Nothing records which part of the picture the texture covers, so callers assume it is all of it. I want an opt-in flag on Image, set through a TrimImage call, that crops the texture to the smallest box of pixels that are not fully transparent. It has to be opt-in because solid or shade blending would draw the transparent border, which a cropped texture no longer holds. The image keeps that box in a mutable member, exposed as TextureBox() and TextureCropped(), so draw code can map source and destination rectangles. Setting the flag resets texture_ so the next Texture() call rebuilds it.

There are several edge cases. The box grows one pixel on each side where the picture allows, so smoothed sampling reads the same neighbours it would read from the whole picture. A picture that is transparent throughout keeps a single pixel. SDL's software renderer rounds texels to the texture's size and would shift the picture, so there I skip trimming. The box also has to be reset to the full picture on every rebuild. The draw paths still need a look so that they honour the box. A test should check the box and crop for a margin, for the clamp at the edges, and for an all-transparent picture.